The screenshot tour opens the split editor with the transaction as the register row shows it, not as it is stored. The register no longer reloads after its own edits, so that row may not be the full record. The split-editor screenshot should show the stored transaction.

Right now captureForms takes the row with model->transactionAt(row) and passes that to TransactionActions::editSplits. Elsewhere the row commands are being changed so that any action that writes back a whole record loads it first through transactionRepository->findById. The reason is that the register now shows its own changes in place and no longer reloads from the ledger, so the model's row is not a trustworthy full record. The tour should do the same. That keeps the screenshot true to what a user sees when opening splits from the register, and it keeps the tour from handing the editor a partial transaction.

I keep the row's id to pick the transaction, look it up in the repository, and fall back to a default Transaction with value_or if nothing is found. That means adding the TransactionRepository include. The lambda still captures `stored` by reference, and `stored` is still a local that outlives the takeForm call. I am not adding a dedicated test. Running the tour and checking that the split editor opens is enough.